Before any transfer rate is measured, the download time-left estimate is too high. It adds a full block-request pause for every remaining block on top of the time the bytes need at line rate. Those pauses pass while the block's bytes are still arriving, so they should not be counted separately. The early estimate should rest on the line rate alone.

When no rate has been measured yet, SecondsLeft works out the bytes left divided by LineBytesPerSecond. It then counts the blocks still to come as the ceiling of left over cmd::BlockSize and adds Link::ShortPause for each one. That assumes every pause is dead time between blocks. In fact, the pause after a block request runs while that block's bytes are on the wire, so it overlaps with transfer time. For a 288 000-byte download this inflates the first guess from 150 s by the pause sum. I could try to model the overlap with something like the larger of pause and block time, but at 19 200 baud a block's bytes take longer than the pause, so the line rate alone is the honest guess.

Dropping the pause term also drops the only uses of the Commands and Link headers here, so I remove those includes. The `left == 0` case and the measured-rate case are unchanged. The header comment mentions the pause and needs rewording. The test should pin the initial estimate at exactly 150.0 s, the estimate after a partial update still before a rate exists at (288000 − 1024)/1920, and the measured-rate values as before.